In the PDF measurement report, some Japanese ideographs copy out as look-alike Kangxi radicals (角 comes out as ⾓), because Qt's embedded fonts name a shared glyph by its lowest code point. Copied or extracted text should match what was written. The tests hide the fault today, and they should catch it.

Today the test helper Text runs pdftotext with -layout and UTF-8 output, then applies NFKC normalisation to the result. NFKC folds a Kangxi radical back to its ideograph, so a report that reads 角 as ⾓ still passes. The comment says this is on purpose, because readers' search normalises the same way. But a reader who copies text gets the radical, so the tests are checking a weaker promise than users need. The report painter is getting a step that rewrites the text maps after painting. Once that lands, the helper should return pdftotext's output exactly as it is, so any ideograph that comes back as a radical shows up as a failure.

For this to bite, the tests need the characters that are at risk. I'm adding 日時 to the Japanese expectations and 長さ to a text row. The paging test should also check each page on its own, matching the page label and requiring the result heading row on every page, since Paginate now repeats the table heading.